The global state objects use two-letter abbreviations that are hard to read and easy to confuse: bt, gx, st, ts, sh, fm and ev. The wanted outcome is that each is referred to by a descriptive name across the code base. The battle state becomes battle, the graphics state gfx, the game state game, the title screen state title_screens, and the shell state shell. The battle screen tests must keep compiling and checking the same behaviour afterwards. Nothing observable should change: the same pixels, the same flash timing, the same cursor handling.

Today the battle screen tests reach into shared state through terse globals. `gx` supplies the back surface, frame pieces, cursor and monster picture surfaces. `bt` supplies the monsters, monster count, hit flashes, cursors and command state. Elsewhere the code uses `st` for the game state (level table, map position, party `sb`), plus `ts`, `sh`, `fm` and `ev` in places like the field dump. Those names carry no meaning on their own, so readers keep looking them up. The project is renaming them all: `bt` to `battle`, `gx` to `gfx`, `st` to `game`, `ts` to `title_screens`, `sh` to `shell`. The field/frame and event objects probably get similar names too, which I still need to confirm where they are declared.

The rename touches declarations and every use site, so this test file has to follow or it will stop compiling. The job here is mechanical. `pixel` reads `gfx.back_surface`. `screen_surfaces` creates and fills `gfx.waku1_surface`, `gfx.cursol_surface`, and `gfx.monster_surface` and `gfx.monster_surface_b` for each of the `MONSTER_PICTURES`. `three_kobolds` sets `battle.monster_count`, each slot's picture, and `battle.monster_view`. The individual tests set and check `battle.hit_flash`, `battle.actor`, `battle.actor_phase`, `battle.attack_all` and the various cursor and pick fields.

I could keep the short names as aliases, with references named `bt` bound to `battle` and so on. That would let this file stay untouched. But it leaves two spellings for one object, which defeats the point of the rename. I'd rather update every use and let the compiler find anything missed.

One thing to watch: `battle` as a global name may collide with an existing local variable, parameter or namespace somewhere. In this file nothing is named `battle` apart from function names like `start_set_battle`, `draw_battle_screen` and `battle_key`, which are distinct identifiers. I should still grep the wider project for locals called `battle`, `game` or `shell` that would now shadow the global. A shadowing local would compile silently and behave differently, which is worse than a compile error. The same care applies to the member field `battle.battle_mode`; it reads a little redundant but is unambiguous, so I leave the field names alone.

Other files change in step. The input handling code drives `move_vertical`, `choose_command`, `confirm` and `cancel`. The monster setup code holds `fill_monster_slot`, `begin_battle`, `finish_setup` and `encounter_row`, and it reads `game.level_table` and copies `game.sb` into `battle.battle_copy`. The JSON `dump_field` keeps its output keys, such as "title_mode", "cur_map" and "pos_x", unchanged. Only the C++ expressions feeding them change, so any external consumer of the dump sees identical output.

The tests themselves should keep pinning down exactly what they pinned before. The expected values are the same:
- Pictures are placed by monster count.
- A slain monster stays visible with its hit picture for the 16 frames and then disappears.
- A monster beaten while its hit picture is turned off leaves on time.
- There are no pictures without the monster view, and the flash timer is untouched.
- The actor line pulses.
- Window pieces and the cursor sit at the right pixels for each command state the test sets.

Passing them unchanged is the evidence that the rename altered no behaviour.